The Win32 form class does two jobs. It draws a window and turns window messages into events. It also owns the form's rules and state: the load/show/unload life cycle, caption, tag, menu enabled and visible state, control text, guarded event raising, and membership in the list of open forms. Because of this, none of that behaviour can be reused by another backend or tested without a real window. I want the form's state and rules to live in platform-independent code. The Win32 side should only draw what it is told and report what the user does, with no visible change in behaviour.

Today Win32Form keeps a Stage enum (Created, Loading, Loaded, Unloading, Unloaded), the m_resizeRaised and m_shown flags, m_tag, a MenuModel, a GuardedEvents wrapper around FormEvents, and the FormEvents reference itself. It implements load, show, unload, loaded, caption, setCaption, tag, setTag, the menu queries, controlText and setControlText, and popupMenu directly. The dialog code tests m_stage, and the destructor calls leaveOpenForms. The window is built once, in create(design), from the constructor. All of this is logic a second backend would have to copy line for line.

My plan is a shared model class that owns the state and rules, plus a narrow view interface that the backend implements. Win32Form derives publicly from the model and privately from the view, so the draw calls stay hidden from callers. The view needs only a few operations: createWindow and destroyWindow, hasWindow, showWindow(first), drawCaption, drawMenuEnabled, drawControlText, place(topMost, x, y, cx, cy), trackPopupMenu returning the chosen id, and lastFormUnloaded. Input goes the other way. WM_COMMAND menu items call menuCommand, WM_INITMENUPOPUP calls menuOpening, and button clicks call buttonClicked instead of reaching m_events directly. I prefer this to holding the model as a member with a back pointer, because the model can then implement most of the Form virtuals itself. Win32Form keeps only what the window alone can answer: bounds, client area, window state, back colour, handles, textBox and showModal. popupMenu becomes trackPopupMenu. The model feeds the returned choice into its own popup handling, where Win32Form used to call popupChoice itself.

Construction order needs care. The model base is built before Win32Form's members, yet it receives *this as its FormView. The model therefore must not call the view from its constructor. The Win32 constructor creates the text boxes and then calls createWindow itself once everything exists.

Because load and unload now create and destroy windows repeatedly, per-window resources must be rebuilt each time. The menu becomes a unique_ptr that is rebuilt inside createWindow, since destroying the window also destroys its menu bar. Win32TextBox loses its window-making constructor. It keeps its index and gets createWindow(parent, colour, font, rect), so textBox(index) stays valid while the form is unloaded.

The open-forms list moves into platform->forms. OpenForms::Iterator then has to cast its element back to Win32Form* for the Win32 code that walks it. The destructor calls forget() before destroyWindow.

Edge cases need a look. showModal now checks loaded() instead of the stage directly. The modal loop used to run while the stage was not Unloaded and now runs while loaded(), so I have to check what loaded() reports during Unloading so the loop still ends when it should. controlText now comes from the model, and I need to confirm the model keeps its copy in step with what drawControlText writes. The failure reporter that GuardedEvents used should probably still route through the platform state.

A test with a fake view should pin the contract down. Load creates the window once. Show passes first=true only on the first show after a load. Unload destroys the window, and the last form's unload reaches lastFormUnloaded. setMenuEnabled draws only when the state actually changes, as setEnabled returning a bool did before. setCaption draws the caption. A popup choice from trackPopupMenu reaches the model's popup handling, and a 0 return, meaning no choice, is handled.